After an NFC-e is authorised, the messages the clerk sees are misleading. A customer with no e-mail on file is reported as a failed send, "Houve erro ao enviar o XML da NF-e". A real send failure also says "NF-e" instead of "NFC-e". The mailed XML needs a subject that names the NFC-e when the branch has none of its own. If releasing the note number's reservation fails after authorisation, the clerk sees a raw database failure. The clerk should instead read plainly that the sale and its authorised NFC-e stand, with the database detail kept in the log. The tests must pin all of this down.

The post-authorisation path currently treats "the customer has no e-mail" as a sending error. The default-answered test expects its second box to start with "Houve erro ao enviar o XML da NF-e via e-mail para o destinatário. Motivo:" followed by the missing-address reason. Nothing was sent and nothing failed, so that wording is wrong. The document is also an NFC-e, not an NF-e. I want the missing-address case to be its own information box, with icon 1 in the transcript and the exact text "O destinatário da NFC-e não possui e-mail em seu cadastro. Favor acessar o cadastro do Cliente e informar o e-mail". DanfeTakesTheNetValueAndTheOption keys on the old phrase to tell whether e-mail was attempted, so it has to look for the new phrase instead.

A real failure still deserves the error wording, but it should name the NFC-e. I'll add a test where the availability choice is "2" with an address and no mail server configured. It expects the full text, with "NFC-e" in both places, the reason "Servidor de e-mail não configurado", and the reassurance that emission continues. It also checks icon 1 on that box. For the successful mail case, I'll extend ChosenByEmailIsMailedAndNotPrinted to check the default subject. The subject should be "NFC-e " followed by the key, encoded as UTF-8 base64 in the header, because the branch defines no subject of its own in the demo data.

The third problem is the most serious. After authorisation the code probably still runs a consolidation step that clears the number's reservation, the update on seqnfce that sets seq_timeout to null. If that statement fails, the clerk probably sees whatever the database or Consolida_NFCe reported. That reads as if the sale were lost, though the note is already authorised at SEFAZ. I want a warning box, icon 0, that begins "A venda foi gravada e a sua NFC-e nº <number> (série ". It must say the note was authorised and only the release failed, affecting neither the sale nor the NFC-e. The technical detail belongs in the log. The test forces the failure through the host command hook by matching the statement's start and calling Host_FalharComando(1). A scope guard clears the hook and the failure flag even if an assertion aborts the test, so later tests are not poisoned. The test then checks three things. No box mentions Consolida_NFCe. The nfcelct row for the key still has lct_situacao 2. The log file holds the "Processar - Consolida_NFCe: <TClass_Venda.Consolida_NFCe>" entry.

The posting boilerplate is now repeated across these tests: queue N empty answers, check the fiscal emitter, post, and assert Lancado with the failure status. I'll pull it into a helper that takes the number of boxes to answer. lancarComModelo and RefusedPrintSkipsTheEmail can then use it. The tests wrap it, or lancarComModelo, in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside it only return from the helper.

The entry's customer name has probably moved from NomeCliente into ParteRegistro.Nome alongside the other sale and supplier tests, so the fixture's setup must follow that rename or it won't compile. QScopeGuard needs its include.

For the edge cases, the box count stays at 2 when mail cannot go, because the failure is a box and not an abort. It becomes 3 in the release-failure case, which has authorisation, the warning, and the default third box. The note number in the warning comes from the emitter's own record, so the test reads lct_nota from it rather than hard-coding a value.